The tag-reading fuzzer only feeds inputs named as MP3, APE, FLAC, Ogg, WMA and TTA files. The formats that TagLib now reads (MP4/M4A, Opus, WAV, AIFF, DSF) never get exercised. Malformed files in those containers should be fuzzed too, because this parsing runs on untrusted files.

Today the fuzzer keeps a fixed array of six file names. It picks one by index through fuzz::TakeChoice using kNames.size(), then wraps the remaining bytes in a ScopedMemoryFile under that name. The name decides the extension, and the extension probably decides the container type through TagFileTypeOfName or TagFileTypeOf. So any format missing from the list is never reached, whatever the input bytes are. The TagLib path covers MP4 atoms, non-Vorbis Ogg comments, and the ID3 chunks and RIFF INFO of WAV, AIFF and DSF files. None of those have a name in the list.

I only need to grow the array to eleven entries by adding m4a, opus, wav, aiff and dsf. The choice already uses the array's size, so apart from the size in the array's declared type, nothing else in the fuzzer depends on the count. Adding names is better than leaning on the first-bytes detection, because name-based dispatch is what the fuzzer controls directly. It should be checked that each new extension maps to a TagLib type, and that the fuzzer still builds when TagLib is missing.